When SpecGen's transposition carries a partial up past the last bin of the frame, the partial seems to disappear all at once instead of tapering off, and that gives an audible click. A partial near the top of the spectrum should fade out gradually. As its peak moves beyond the last bin, the bins still inside the frame should keep the part of its windowed-sinusoid response that reaches them. The frame should only go empty once none of that response lands inside it. The behaviour needs a test so it stays fixed.

SpecGen draws each partial as the frame of a Hann-windowed sinusoid. Each partial spreads over a kernel of taps on either side of the bin at or below its position, and the existing tests check this in the body of the spectrum. My reading is that near the top edge the generator probably drops a partial as soon as its position leaves the frame, rather than drawing the taps that still fall inside. The result is a step from a full peak to nothing, which is a click. I need to confirm where that cut happens before I change it. The fix should clip the kernel tap by tap at the frame edge, not decide per partial whether to draw it, so the in-frame tail carries on as the peak slides out.

To test it, I sweep a single partial upward in quarter-bin steps. The curve has one peak at bin 500, placed with textXForBin. The transposition is log2(f/500)/10, which moves the partial from 505 to 531 bins while the frame size stays at 513 bins. For every position, bins 480 to 512 must match |hann(k − f)| from hann_reference, within 1e-3. That applies to bins at or above floor(f) − 16, and all other bins must be 0. So the test pins both the shape and the 16-bin reach below the partial.

Two edge conditions matter. Once floor(f) − 16 is above 512, no tap reaches the frame, and every value must be exactly zero with no stray residue. While the partial is past the last bin but still in reach, the last bin must actually be drawn. I count the frames beyond 512 in which bin 512 is nonzero and expect 67, the positions 512.25 through 528.75. That count shows the fade really spans the kernel's reach and does not stop early.

The test needs hann_reference in this file. The header comment should also mention the fade-out.